SendOne and SendBatch each carry their own identical copy of the connect-and-login step: run Connect through the blocking wrapper, and on an exception record the NotConnected stage and the error text, disconnect quietly and return early; otherwise fire the connected hook. Any fix or change to connection handling has to be made twice and can drift. The connect step should live in one place that both send paths share, with no change in behavior.

Both entry points open the same way. They call uploader.Connect() inside block. If a std::exception escapes, they set out.stage to UploadOutcome::Stage::NotConnected, copy e.what() into out.failure, call QuietDisconnect and return out. If the connect succeeds, they call hooks.connected when it is set. The two blocks match line for line, and that duplication is the whole problem.

I'll pull this into a helper in the anonymous namespace, next to QuietDisconnect, so it stays private to this file. It needs to tell the caller whether to keep going and also fill in the outcome, and the callers already build an UploadOutcome up front. So it takes `out` by reference and returns a bool. Each caller then bails out with a single `if (!helper(...)) return out;`. Having the helper return an optional outcome would also work, but it would make the callers more awkward for no gain. The helper keeps two orderings from the current code: QuietDisconnect runs inside the catch before returning, and the connected hook fires only on success. What gets caught stays the same, std::exception only. Nothing outside this file should need to change, because the public signatures of SendOne and SendBatch stay the same.

Tests should pin down that behavior is unchanged for both paths. If the uploader throws on Connect, the result should have stage NotConnected, the exception text as the failure, a disconnect attempt, and hooks.connected never called. If Connect succeeds, hooks.connected should fire exactly once before any file work starts.